The SMTP mail code and the TLS channel under it still name their data members with an `m_` prefix, while other code in the project, such as the linear resampler, uses a trailing underscore. Anyone reading or extending the mail path has to switch conventions mid-file. I want these members to follow the trailing-underscore style, so the message fields become `from_`, `to_`, `cc_`, `bcc_`, `subject_`, `body_`, `replyTo_`, `xMailer_`, and the address fields become `friendlyName_` and `address_`. The sending code and tests should use the new names. Mail must go out exactly as before.

Today the mail layer holds its state in members with an `m_` prefix. `CSMTPAddress` has `m_friendlyName` and `m_address`. `CSMTPMessage` exposes `m_from`, `m_to`, `m_cc`, `m_bcc`, `m_subject`, `m_body`, `m_replyTo` and `m_xMailer`. `CSMTPConnection` keeps `m_socket`, `m_connected`, `m_peerClosed`, `m_pending`, `m_lastReply`, `m_lastCode`, `m_replyTimeout`, `m_extensions`, `m_host`, `m_tls` and `m_failure`. The TLS channel follows the same pattern. Nothing here is broken. The cost is that the resampler code uses `step_`, `position_` and `history_`, so the project mixes two styles and every new member means guessing which one applies.

I want a mechanical rename: drop the prefix and add a trailing underscore, in both the declarations and every use. I also considered hiding the message and address fields behind accessors while touching them, since they are public and written directly by the feedback sender and the tests. That would be an interface redesign mixed into a naming change, and it would make this change harder to review. So the fields stay public and only their names change. Callers that assign `message.from_` or push onto `message.to_` keep the same shape.

Some spots need care. In `OpenSession` the member is assigned from the Winsock `socket(...)` call. The trailing underscore on `socket_` keeps it distinct from that function, and `host_ = host` keeps the parameter and the member apart. `StartTls` passes `socket_`, `host_` and `replyTimeout_` into `Handshake`. `SendMail` reaches through `message.from_.address_` and `GetRecipient(...).address_`. `BuildHeader` checks `replyTo_.address_.empty()`. The private `List` helper maps the recipient kind onto `to_`, `cc_` or `bcc_`. Each of these must keep its exact meaning. The logic stays identical: when `ReadReply` records `lastCode_` and `pending_`, when `peerClosed_` is set, how `Greet` falls back to HELO, and how `CloseSession` preserves the failure. Only the identifiers change.

The TLS channel's private members get the same treatment: `socket_`, `cred_`, `ctx_`, `haveCred_`, `haveCtx_`, `ready_`, `host_`, `sizes_`, `in_` and `plain_`. The comment on `Fill` refers to the receive buffer by name, so it must now say `in_`, or it will point at a member that no longer exists. The `.cpp` for the channel presumably uses all of these and needs the same sweep.

Beyond this file and its header, the feedback sender and the header-building test write the message fields directly and must switch names. Any other code touching these members still needs a look. A project-wide search for the old `m_` names on these classes should come back empty before I'm done, and the build will catch any miss.

No test needs new expectations, and that is what a test should pin down here. `HeaderWithAndWithoutCcAndReplyTo` compares the full header text without Cc and Reply-To, and checks parts of it with them. It should pass with its expected strings untouched, changing only the field names it assigns. The same goes for the dot-stuffing test and any session tests driving `ReadReply`. If an expected string had to change, the rename would have altered behaviour, and that is the thing to watch for.